Today the only host name an answer from the service is kept from mapping in the hosts file is the service's own host. A row could still redirect this machine's own computer names, its DNS host name and its NetBIOS name, which local programs rely on to reach the machine itself. Such rows should be refused as well, consistently everywhere rows are written or checked.

Right now MakeWindowsHostsStore takes a single service_host string and passes it to HostsStore. The same string goes to UpdateCycle, to its SectionGuard, and to the main window's services, and the writing rules compare each row only against that one name. To refuse more names I need a value that can carry several of them. That is RefusedHosts, built from the service host and holding a list of computer names, and every layer that held service_host takes it in that name's place. I could add a second string parameter for the machine name next to service_host, but that scatters the list. It would also force every caller, and the guard's matching check, to grow again the next time the list grows.

The Windows side adds one function that gathers this machine's names and returns the service host together with them. I ask GetComputerNameExA for both the DNS host name and the NetBIOS name. I use the ANSI form because the hosts file holds names in the ANSI code page. The sizing call comes first, then a buffer of that size and the real call, and I trim to the returned length. If the sizing call yields no size, the real call fails or the name comes back empty, I skip that name and do not fail. wWinMain builds the value once and hands a copy of it to the store, the cycle and the window. Tests should pin down that a row naming either computer name is refused the same way a row naming the service host is, and that a missing name leaves the service host still refused.